Event handlers that theme a page are slow. Each read a handler makes (an element's size, a lookup by id, an element's description) waits for a full round trip to the web process. Each inline style assignment goes out as its own statement text, and one page's theming makes thousands of them. Handlers should do far fewer waits: facts already learned in the same handler should be reused until a write could change them, and style writes should go out compactly. The bridge should also cope with a view that is created after the bridge itself.

Today the bridge does little to help repeated reads. Every read goes to the page and waits, and `writes_` is a flat vector of statement strings. A caller that sets a style builds a whole `.style[...]=...` statement, with the quoted property and value repeated each time. The view pointer is fixed when the bridge is built, so a view that is created lazily cannot be handed over afterwards. Benchmarks also have no way to count how many reads actually waited.

Handlers mostly repeat themselves. They read the document element's offset size, look up the same ids every time, and ask for tag names and other facts that do not change unless the tree changes. So I want a per-handler record. It holds two marks, `tree_` and `layout_`, taken from a counter that never reuses a value. A cached fact remembers the mark it was read under. `changed(Change::Layout)` moves only the layout mark. `changed(Change::Tree)` moves both, because a tree change can change sizes too. Callers then compare against `treeRecord()` and `layoutRecord()`. Outside a running handler these return 0, which never matches a stored mark, so every read still asks the page. Tying the record to the handler means I never serve stale data across page-driven changes between events. `endRecord()` moves the tree mark and drops the recorded lookups. It must also run on page commit, together with forgetting `knowsRootSize_`.

To save the first read as well, I piggyback a prime on it. `knownIds_` are the ids learned on this view, capped at 64. The document element's size rides along only with the first read of a handler, because asking for it later would force a layout of pending writes. The guesses are hints only: a wrong one costs just a lookup in the page. If the prime answer has the wrong number of parts, I ignore it. The callers in the element wrapper must call `changed` after each write: Layout for a style write, and Tree for innerText, insertAdjacentHTML and appendChild, since an appended script may change anything.

For styles I add `writeStyle`, which queues a run of handle/property/value indexes into a per-batch text table. Each distinct text is then sent once per batch, so `writes_` becomes a vector of `Write` entries that carry either a statement or a style run. The flush path and the bridge script both need updating to decode this, and I still need to check them. `attach` sets `view_` for the lazily created GTK view. A static `roundTrips()` exposes the count of waited reads.

Tests should pin down several cases. Two size reads in one handler with no write between them cost one round trip. A style write between them forces a second trip, and an innerText write invalidates both the lookups and the facts. Nothing is cached outside a handler. A later handler's first read brings previously looked-up ids along. A page commit clears everything. Finally, a batch of style writes applies correctly when the same texts repeat.